The Win32 launcher manages many resources by hand. COM interface pointers are released with a local Release helper, and on some failure paths in the browser host setup a pointer is reset without the owning code being clear. GDI fonts, pens, brushes and bitmaps, selected objects, window and paint device contexts all need matching cleanup calls written out each time. A missed call leaks a handle or leaves a DC with the wrong object selected. I want these resources to clean themselves up when their owner goes out of scope, the same way kernel, file, registry and window handles already do, so early returns and exceptions cannot leak them.

The handle header already has a UniqueHandle template driven by small traits structs. Each struct gives a Value type, an Invalid value and a Close function, and there are aliases for kernel handles, file handles, find handles, registry keys and owned windows. Nothing in it covers GDI objects or COM interfaces. So the browser host keeps raw IOleObject, IWebBrowser2 and IConnectionPoint pointers plus a hand-written Release template. Its Site and Events objects are raw pointers created with new. Painting code has to pair SelectObject, GetDC/ReleaseDC and BeginPaint/EndPaint manually.

GDI objects fit the traits pattern directly. The handle type varies while the close call, DeleteObject, stays the same, so one GdiObjectTraits template parameterised on the handle type works, with aliases for HFONT, HPEN, HBRUSH and HBITMAP. COM is the same idea: Value is Interface*, and Close calls Release. I make ComPtr an alias template so the browser host can hold ComPtr<IOleObject> and also ComPtr<Site> for its own classes. QueryInterface and CoCreateInstance take void**, so I add ReceiveInterface. It wraps the existing Receive() in a reinterpret_cast, which keeps that cast in one place instead of scattered through the callers. Close can call Release unconditionally, on the assumption that UniqueHandle skips Close for the Invalid value. I should confirm that in the template before relying on it.

Selected objects and device contexts are not owned handles in the same sense. SelectObject returns the previous object, which has to go back, and ReleaseDC and EndPaint need the window alongside the DC. A traits struct with a single Value cannot carry that extra state. So I write three small RAII classes instead, all non-copyable: SelectedObject, WindowDeviceContext and PaintContext. WindowDeviceContext only releases when GetDC returned a DC. PaintContext always calls EndPaint, which BeginPaint's contract requires. Passing a null window to WindowDeviceContext gives the screen DC, and the comment says so.

The browser host then needs to change. Open should build the State in a local and move it into state_ only after CoCreateInstance succeeds, so the failure path no longer needs a reset. Temporary interfaces such as IOleControl and IConnectionPointContainer become scoped ComPtrs, which drops the explicit Release calls. The main window and painting code can adopt the new font, brush and DC wrappers. Declaration order in State matters when it is destroyed, and Close probably still has to Unadvise before the point is released. That sequence needs a look.

Tests should check a few things. A ComPtr calls Release exactly once on destruction and not at all when it is empty. ReceiveInterface hands back the address that Receive returns. SelectedObject puts the previous object back.